Each setter on the text area (transparency, frame, orientation) repeats the same pattern: lock the fill, write a few fields, unlock, then call Changed(). The repetition is easy to get wrong, for example by forgetting to redraw or holding the lock too long. The text control has the same issue. I want one consistent way to mutate-then-redraw so the setters stay short and hard to misuse.

Today SetTransparent, SetFrame and SetOrientation each open a scope and take a std::lock_guard on fill_lock_. They write into fill_, close the scope, and then call Changed() outside the lock. Nothing is broken. The risk is that every new setter has to reproduce the brace-scoped lock and the trailing Changed() by hand. MText has the same shape with look_lock_ and look_. I'm giving both classes a private templated Update that takes a callable, runs it on the guarded struct under the lock, and then calls Changed() after the guard is released. This keeps the ordering the code already has, where no rebuild happens while the mutex is held.

A plain mutable accessor wouldn't help, because it can't tie lock lifetime and the redraw together. The lambda captures by reference, which is fine because it runs synchronously. The text control's getters can shrink the same way, through a member-pointer Read helper. Tests should confirm that each setter still stores its fields, triggers a redraw, and that GetFill returns the updated values.